The async and thread-priority tests are more repetitive than they need to be, and the refusal test has a gap. While one job is pending, a second read or move is checked to be refused with VI_ERROR_IN_PROGRESS, but a second write is never checked. Each operation should be covered, and a failure should say which one it was. The priority test keeps its round-trip levels in a separate list from the nice-value table, so the two can drift apart. The symbol-lookup helper is also more machinery than the tests need.

In ASecondJobWhileOneIsPendingIsRefused I start a blocking 512-byte read, then call Start twice more by hand: a read of 512 and a move of 16, each expected to return VI_ERROR_IN_PROGRESS. A write is the one operation not checked, and it could be refused on a different path. I'll loop over kOpRead, kOpWrite and kOpMove, keep 512 for the read and 16 for the others so the requests stay small, as the comment explains, and stream the op into the failure message. I need to check that the op constants stream as something readable.

In NiceValuesMapToLevels the rows table maps nice values to levels. A second loop over the literal levels -15, -2, -1, 0, 1, 2 and 15 checks that PriorityFromNice(NiceForPriority(level)) returns the level. The levels in the table are exactly that set, so I can run the round trip inside the rows loop and drop the second list. Some levels get checked twice, which costs nothing, and any level added to the table later gets its round trip for free. A short comment will say that the table covers each level and the edges of each band.

The Find template is a one-line reinterpret_cast of pf::LibrarySymbol wrapped in a function. I'll fold it into ZYVISA_CALL, which keeps decltype(&name) for the pointer type and #name for the symbol string. Callers won't notice. Before removing Find I should search the file for any other direct use.

The call-trace test in the other file gets the same treatment: JSON-pointer paths paired with expected values, checked in one loop that reports the failing path. That keeps the test style consistent. What the tests should pin down is unchanged: every operation is refused while a job is pending, and every level in the table round-trips through its nice value.